Each class that opens a panel-side file (firmware, driver) reads the whole file and logs "Open … OK" by hand in its own constructor. The duplicated read-and-log steps drift apart between classes. All of these classes should load input the same way, with the same logging.

Today CFirmwareFile's constructor calls ReadPanelFile, which lives in the bounded-reader source next to BeReader. On failure it calls Fail() and returns early. On success it logs "Open %s %s OK" with kModule and the path. CDrvWriter repeats the same read-then-log pattern with its own if/else. The file-loading code doesn't belong with the reader, and every caller has to remember the log line. I'm moving the whole-file read into its own header, ReadWhole.h, with ReadWholeInput(path, bytes, module). It takes the module name so it can write the success log itself. The constructor then collapses to one condition: an empty path, a failed read, or an empty buffer calls Fail(). The early return goes away because nothing follows the check.

ReadPanelFile is deleted from the reader source, so any other callers still need a look. A test should check that an empty file and a missing path both leave the object failed. It should also check that a readable file fills m_bytes and produces the debug "Open … OK" line exactly once.